The viewkit label helpers take a bare trailing `true` to make text selectable. At call sites such as the welcome screen's proposed-folder label, that argument says nothing about its meaning. Selectability should read clearly wherever a label is built, so readers and reviewers can see which labels let the user select and copy text.

Right now `viewkit::label`, `secondaryLabel` and `colouredLabel` end with `bool selectable = false`. In `WelcomeView` the proposed-folder label is built with a lone `true` after `m_folderBox`. Other views do the same: the task card, readiness panel, import status, detail view sections, question entries and project review addresses. At any of these calls the literal hides its purpose. A bool also invites passing the wrong flag after a future parameter is added. I'll replace it with a scoped two-value enum in viewkit, defaulting to `no`, and change every call site to spell out `viewkit::Selectable::yes` or use a new `errorLabel` helper. That way the compiler flags any call that still passes a bool. Besides adding `errorLabel`, the implementation only changes its test from truthiness to a comparison with `yes`. When it is `yes`, it still turns on selection on demand and the I-beam cursor.

In this file the only edit is the folder label. I also wrap the line, because the longer argument makes it too long. The folder path is something a user may well want to copy, so it stays selectable. Its object name and bold styling are untouched. A test should check that the "proposedFolder" label still allows mouse text selection and still shows the native-separator form of the proposed folder.